The command-line tool can describe a detail map with dmap-info, but it has no way to get the map out as an image, edit it in an ordinary paint program, and bring it back. I want dmap-export and dmap-import commands with --vertex and --triangle modes. They should accept either a dmap tag or a mesh, in which case the detail map is found through the mesh's game folder. Exporting and then importing unchanged must give back the tag file byte for byte. An image of the wrong size must be refused and must leave the tag untouched.

Today the editors test for the tool covers sounds, geometries and detail maps only up to dmap-info. That includes its JSON form read by jq, and the refusal when dmap-info is given a mesh tag. Nothing exercises getting pixels out of a detail map or writing them back. The tool side is being built in parallel. There is a target reader that takes either a dmap tag or a mesh. For a mesh it guesses the game folder three levels up from the mesh path unless --game is given, loads that folder, and then looks up the detail map by the mesh's landscape collection id. So this test file needs a case that pins down the round trip from the outside.

The strongest property worth asserting is byte identity. I will copy the sample game's local folder into the temp folder so the import writes into a copy and never into the program's own data. I read the dmap file's bytes first. Then I export and import once through the mesh with --vertex, and once directly on the dmap with --triangle. After each pass I read the file again and compare it to the original. A plain equality check on strings is enough, with the flag streamed as context.

Running both modes in a loop over a small table keeps the two paths symmetric. It also covers both kinds of target without two near-duplicate blocks. I am not crossing every mode with every target; two cases exercise both resolution paths and both modes. The mesh path has to be quoted because "sample hills" contains a space. I build it once as a quoted string, and quote the dmap path per case.

ImageMagick may be absent, so every check that needs it sits behind haveImageMagick(). When it is present, identify should report 512 by 512. That is 8 by 8 pixels per cell of the 64 by 64 sample mesh, which also confirms the exported file is a readable image and not just bytes the tool reads back itself. The import output should not contain "perfect". I am unsure of the exact wording the tool prints on a clean import, so I only assert the absence of that word.

For the refusal case I let convert make an 8 by 8 palette image. The import should exit with 1 and report that the dimensions "do not match mesh dimensions (512,512)". Stderr is merged into the captured output so the message is visible. After that I check again that the dmap bytes are unchanged, because a failed import must not leave a half-written tag behind.

readWholeFile comes from base/fileutil.h, so I add that include. Separately, the clang-format pass rewraps a few existing long run() calls in this file. That only changes layout, not behaviour. The command-help test elsewhere also needs rows for the new commands so that every listed command stays covered.